The media-plan tests have grown past what they cover. Many tests exist only to check that an unknown thread or row id changes nothing. A scanning helper hunts through every tab for a gate entry, even though the seed data always puts it in the same place. Several tiny tests each set up the fixture again just to check one follow-on case. I want the suite smaller and easier to read, with related scenarios folded together. It must still pin down gate approval, row activation, competitor lookups and cloning with or without a selected project.

Right now the fixture has a `gateEntry()` helper. It walks every agent tab and entry of the seed thread, returns the first entry whose `inlineApproval` is set, and calls `ADD_FAILURE` if none is found. Only the gate-approval test uses it, and that test then walks every tab again to find the entry and check its status. The seed thread's first tab has a pending gate on its second entry, so I can name it directly. I'll take the first tab, `ASSERT_TRUE` that `entries.at(1).inlineApproval` is set, approve it, and read the status back from the same position. The assertion still fails loudly if the seed ever moves the gate, which is all the scan was protecting against, and the test reads much more plainly.

Much of the bulk comes from unknown-id tests. `UnknownThreadsAndRowsChangeNothing` sends a stranger row and a random thread id through update, add and delete, then checks that nothing was saved. The lookup test does the same for `runCompetitorLookup` and `cloneCompetitorAdToCanvas`. Each of these is a one-line early return in the model, and other suites are being trimmed of the same kind of case. I drop them here rather than keep a parallel copy in each file. Before I commit to that, I still need to look for whether some shared place checks the unknown-thread guards on these calls. If nothing does, that coverage is simply gone.

Some small tests can be folded into neighbours that already have the right state. The blank-lookup test already approves in an unknown thread and checks that this only saves and sets the notice. Approving a gate-less entry belongs in the same story: approval without a gate still saves or activates the rows. So I append it there and rename the test to say both halves. I don't re-check the notice text after the second approval, because the unknown-thread approval has already set that exact string and the check would prove nothing. The checks that matter are that the plain entry still has no `inlineApproval` afterwards and that every row reads "Approved & Active".

Cloning without a selected project moves into the end of the cloning test in the same way. The edge case is that the earlier clones in that test have already switched the workbench to the canvas and set a status notice. Left alone, the later canvas and notice assertions would pass from stale state. So before the final clone I clear the selected project, put the thread back on `IDEWorkbenchView::table`, and reset the notice with `setStatusNotice(std::nullopt)`. Then I clone the same `ad` again and expect the projects to be unchanged, an artboard id to be selected, and no artboard to resolve.

In the lookup test I also remove `EXPECT_FALSE(competitorAds.isEmpty())`. The size is already compared against `defaultCompetitorAds(u"rival.io"_s)`, so emptiness is covered as long as that seed list is non-empty.

The tests should still pin down the following. Gate approval emits `timelineEntryChanged` exactly once, marks that entry approved, activates every row, rewrites the CSV with one "Approved & Active" per row, sets the expected notice, and stores the thread. A blank lookup changes nothing. A gate-less approval activates the rows without inventing a gate. A clone without a project stores no artboard but still shows the canvas.